The test sources have drifted from the project's formatting rules. In this file the include lines are out of order: QCborValue sits before QAbstractButton, QElapsedTimer sits after QLineEdit, and the look/messages header sits after utils. One QVERIFY2 call and the data rows of runKeepsItsDevice_data are also wrapped differently from what the formatter produces. Other test files show the same kind of drift. I want the tests brought back into line with the formatter's output, changing nothing about what they check, so that running the formatter is a no-op and real changes are not hidden behind layout noise.

This is a formatting pass, not a behaviour change. Today the Qt includes here are not in alphabetical order. QCborValue comes before QAbstractButton, and QElapsedTimer follows QLineEdit. In the project-header group, "controls/look/messages.h" trails "utils/app_settings.h". The formatter sorts each block, so I move these lines to where sorting puts them and leave the grouping itself alone. Reordering is harmless only if no header depends on another being included first. These are ordinary Qt and project headers, so that probably holds, but the build will confirm it.

The QVERIFY2 in the spacing check over movedAt currently wraps its message argument under the opening parenthesis. The formatter instead breaks right after "QVERIFY2(" and puts the condition and the qPrintable argument on their own lines. That lets the QStringLiteral with its two .arg calls fit on one line. The data rows in runKeepsItsDevice_data, "cancel" and "disconnect", come out of the formatter with each streamed value on its own aligned line. The same reflow is needed in the other test files that drifted: the look test's pattern table and QVERIFY2, the audio processing and spreadsheet grid tests, and the wifi sync client test. There, long one-line switch cases get expanded and short wrapped calls get joined. I take the formatter's output as it comes rather than hand-tuning it. Hand-tuning would just drift again on the next run.

Nothing about what the tests check may change. The threshold of 90 ms between moves, the bar reaching 1000, the "40 / 40" count and both snack texts all stay exactly as they are. The test to pin down is simple: the suite builds and passes unchanged, and a second formatter run reports no differences.